Several parameterized RTSP server tests repeat the same code. Some open a session, PLAY with given headers, read to the end, check that every stream said goodbye and count the pictures. Others map each received picture back to its time on the span, using a lookup of what each recording shows. One test even defines a local lambda for that mapping. The copies make the tests long and can drift apart. I want each of these steps written once and shared, so the test cases read as their expectations. What the tests check must stay exactly the same.

Today two tests, ASpanBeginningWithARecordingShorterThanASecondPlaysAtE… and ARangeEndsBeforeItsEndAlsoAtAGap, each loop over a table of header/picture-count cases. Each iteration builds an RtspClient on server_.url() with 60, asserts setUp, expects a 200 to play(headers), calls readToEnd, expects byes() to equal streams(), and compares frames(0) with the expected count. Separately, APauseResumesWithoutARepeatedOrLostPicture loops over client.sessionPictures() and looks each slice up in a shows map, pushing -1 on a miss. AResumeGoesOnFromTheLastPictureShown does the same through a local lambda, times, which it calls twice, before and after the resume.

The need is only duplication, so I factor out two helpers. The play-to-end one goes on the RtspServerBySound fixture, because it uses server_. The picture-to-time mapping only needs the client and the map. So it can be a free function taking a const RtspClient& and the shows map, placed before the busy-loop section so both later tests can use it. That requires sessionPictures to be callable on a const client, which I probably still need to check. Otherwise I either make it const or pass a non-const reference.

The subtle point is ASSERT_TRUE(client.setUp()). Inside a helper that returns a value, ASSERT_* cannot be used, since it only returns from void functions. An ASSERT would also only leave the helper, not the test, so the case loop would go on either way. I use ADD_FAILURE with a "no session" message and return -1, which no expected count matches. So the caller's EXPECT_EQ also fails, and SCOPED_TRACE still tags it with the headers. Today a failed setUp aborts the whole test. With the helper, the failure is recorded and the loop moves on to the next case. That seems fine, or even better, since later cases still report. The remaining checks, status 200 and byes equal to streams, stay as EXPECTs inside the helper and still carry the caller's SCOPED_TRACE, because that trace is still active while the helper runs.

I keep returning frames(0) as an int, as the tests compare it against c.pictures. In the resume test, the lambda went through client by reference at the moment of each call. shownTimes(client, shows) is evaluated at the same points, so the before and after vectors are built from the same calls as now. The -1 sentinel for an unknown slice stays identical, so comparisons against span, first and shown keep their meaning.

I considered a fixture method for shownTimes too. It does not touch server_, though, and a free function keeps it usable elsewhere, so I leave it standalone with a comment. The comment says the times are in ms on the span, in arrival order, with -1 for a picture of no recording. I leave untouched other tests that open clients but interleave pauses or custom reads. They do not fit the play-to-end shape.

No new test is needed. The refactored tests should pass for both sound parameters exactly as before, with the same picture counts. A forced setUp failure would now show as a "no session" failure per case, and not as one aborted test.